When the player cannot reach a state, for example because the audio device refuses to open or a decoder fails, the transport call just returns false and the user gets no reason. The six transport actions (play, pause, stop, play backwards, fast forward, rewind) also each repeat their own seek-and-set-state logic, and those copies already differ in small ways. Please make every refused transport report the failure with its reason. Keep the existing behaviour at the clip's end and for still pictures. Also, with GStreamer 1.22 the player's pipelines leave memory behind after they are closed. Fix that too.

Today each transport method calls gst_element_set_state on m_pipeline itself and only checks for GST_STATE_CHANGE_FAILURE. When that fails, the method returns false and nothing is emitted. The element that refused usually posted an error saying why, but nothing passes it on to the user. The same raw calls appear in makeAudioSink, where autoaudiosink is taken to READY and back to probe whether the device opens. I want state changes to go through the Pipeline wrapper, so a refusal arrives with its reason. Its start() probably takes the error off the bus, so the bus watch will not report it. That means a failing change must stop m_positionTimer and emit failed(m_pipeline.lastError()) itself. I'll put that in one changeState helper. The audio probe can use a throwaway Pipeline with start(GST_STATE_READY) and teardown().

The six methods are near-copies that differ in four ways: the target GstState, the rate, when they seek, and whether they accept still pictures. play seeks at 1.0 only when at the end or when leaving a backwards or fast state. stop pauses first and then seeks to 0. The backwards and fast ones always seek from the current position, or from an end when m_atEnd, and they refuse still pictures. setPosition works out the current rate with its own if-chain. Rather than patch six bodies, I'll describe each transport as a row in a static table. Each row holds the state, target, speed, whether the fast ratio applies, whether stills are allowed, and a seek policy: none, when the speed changes, always, or to the start after the state is reached. One moveTo then does the work for every transport, and rateOf replaces the if-chain in setPosition. I prefer this to a helper called from each method, because the differences then sit side by side where they can be checked.

The start point must match today's behaviour. Away from the end, the clip seeks from position(). At the end, a positive rate starts from 0 and a negative one from duration(), which is what play, fastForward, playBackwards and rewind each do now. For play, "when the speed changes" means comparing rateOf(m_state) with 1.0, which covers the backwards and fast states. Paused, Stopped and Closed all count as speed 1.0, so coming out of a pause does not seek. Stop goes to PAUSED first and then seeks to 0 unless m_still. For a paused target I stop the timer before the state change and report the position afterwards. pause now does both whether or not it succeeds, where before it did them only on success. Stills remain allowed for play, pause and stop and are refused for the other three. A State without a row, meaning Closed, gets the paused row.

The leak comes from playbin's soft-volume element, which GStreamer 1.22 never frees along with the playbin. The player never changes the volume, so that element only costs time. I'll turn addPlayFlag into setPlayFlag with an on/off argument, keep native-video on, and clear soft-volume.

The header needs the Seek enum, the Transport struct, and declarations for transportTo, rateOf, moveTo and changeState. m_pipeline has to be the Pipeline type, offering start, lastError and teardown. The other users of that wrapper, in recovery and in the test encoder, are moving to it too. I still need to check that its start really consumes the bus error, because the comment in changeState depends on that.

Tests should cover several cases. A state change that is refused, such as a sink that fails on open, should emit failed with a non-empty message and return false. Play after rewind should resume forwards at 1.0 from the current position. Play, playBackwards and fastForward at the end should start from 0, duration and 0 respectively. Stop should leave the position at 0 in PAUSED. Still pictures should accept play, pause and stop and refuse the rest. setPosition during rewind should keep the negative fast rate. And the playbin's flags should have soft-volume cleared and native-video set.